When two runs share one ini store, a key another run saved can still be lost. A run reads its users once at start and rewrites the whole Users list from that snapshot when it saves, sometimes several times. If another run adds a user between two of those saves, the first save keeps it, but a later save drops it again, even when nobody touched the file in between. Every save should keep the other run's entries for as long as this run did not itself change them. Each run's own changes must still reach the file.

Today `Flush` takes the file lock and calls `CatchUp`. When the stamp differs from `pin`, that re-reads the file. If the bytes differ from `onDisk`, it parses them as `fresh` and replays our changes since `onDisk` onto `fresh` with `ReplayChanges`. Then it replaces `document` with `fresh`, so our in-memory document takes in the other writer's keys. The merged document is written and becomes the new `onDisk`, with `pin` re-pinned.

That works for one flush, but it breaks the way the program saves lists. After the merge, `document` contains bob. The program then rewrites Users from the list it read at its start, which erases bob from `document`. At the next flush the stamp is our own, so `CatchUp` returns early and the document without bob is written whole. Re-reading on every flush would not fix this. The erase is a real change relative to `onDisk`, so replaying it would remove bob anyway.

The fix is to stop merging other writers' keys into `document`. It keeps what this instance read and wrote. Once a foreign save has been seen, the instance enters a merging state that persists across flushes. It remembers `base`, the serialized document as of the last flush. Every later flush replays the changes from `base` to `document` onto the file's current content. That content is the freshly re-read bytes if the stamp moved, or otherwise `onDisk`, which now holds what we last wrote. A rewrite of Users from the same snapshot then differs from `base` in nothing, so bob survives. `onDisk` keeps meaning the file's bytes, and `base` is only meaningful while merging. On the first merge the base is `onDisk` if it is known, or an empty document. A cost is that this instance's reads no longer show the other run's keys. The existing test that checked `b` against the disk has to drop those expectations.

The other cases need care. If the file was removed, there is nothing to merge, so merging ends and the whole document is written. If the re-read bytes equal `onDisk`, the file was only touched, and merging starts only if it was already on. If the result equals what is on disk, nothing is written. When that disk content came from the re-read, the instance adopts the re-read pin. That needs a move assignment on `FilePin`, which also closes any previously held descriptor.

I hold the re-read descriptor in a local `FilePin`. If `ParseStore` throws on a corrupt file, the descriptor is then closed without the explicit `close` that `CatchUp` needed. If the writer fails, I throw `StoreWriteError` before touching any state. That leaves `dirty`, `merging`, `base` and `onDisk` as they were, so a retry replays the same changes. Only after a successful write or a skip do I update `dirty`, `merging`, `base`, `onDisk` and `onDiskKnown`. `writeCount` only grows when bytes are actually written.

A test should follow the real pattern. Instance a saves the users it saw, then b saves a list that includes bob. Then a saves its original list again along with another option, and then flushes once more with nobody writing in between. The file must still list alice, anonymous, guest and bob, and hold both of a's later values. The last flush pins down that merging persists even without a re-read.